Converting a folder of many small files is slow. Every file that replaces an existing one waits on the disk by itself before it is put in place. I want a batch to pay that wait once for a group of files, without giving up the current promise that no old file is replaced before its new content is on the disk. A stop or a kill partway through must still leave every file either fully converted or exactly as it was. Each file's reported result and the summary must match what actually happened, and no working files may be left beside the originals.

Today `ConvertBatchFile` writes each file through `WriteConverted`, and that write also makes the file durable and renames it over the old one. The cost of the disk wait is paid once per file. For a large folder of small files this wait probably dominates, since reading and converting a few kilobytes costs next to nothing. Small files also go through detection and then a second streaming pass, so each one is read more than once.

My plan is to split writing from publishing. A new internal `ConvertOne` writes the converted content through `WriteUnpublished`. When the caller supplies a `pending` slot and the file replaces an existing one, `ConvertOne` leaves the finished replacement there, still out of place. Files that do not replace anything commit at once, as they do now. `ConvertBatchFile` can stay the per-file entry point. Then `PublishGroup` prepares every pending file, runs one syncfs for each device the files sit on, and renames them one by one. I considered syncing each file on parallel threads, but that still waits once per file. Renaming before the sync would break the durability promise. One flush per file system per group keeps the promise and removes most of the waits. Separately, a file no larger than the first detection read can be read whole once and kept for counting and conversion. That saves the second read.

The hard part is the edge cases. If a stop arrives partway through a group, the files converted earlier in that group are complete but not yet renamed. They have to stay as they were, be reported as not converted, and have their working files removed. A `Prepare` failure or a sync failure on one file marks only that file as failed with `OutputCannotWrite` and drops its pending entry. A commit that fails outside a group maps `Reason::kStopped` to `Cancelled`. For a small file that grows between open and read, the extra byte read reveals the growth, and the file falls back to rewinding and streaming.

The tests have to change to match. The stop test can no longer stop when the first file is converted, because conversion no longer means the file is in place. Instead I stop through the progress callback once more bytes than one file's size have been read, which puts the stop inside b.txt. When the whole list is handed over as one group, a.txt, b.txt and c.txt all stay DOS and the summary shows 0 converted. When the walker hands files out one at a time, each file is its own group, so a.txt is converted and the summary shows 1. In both cases the filesystem should hold exactly four paths, meaning no working file is left behind. The injected-read-failure case probably needs its count changed from 2 to 1, because a small file is now read in a single call.

A fork-and-kill race test should also cover a kill right after the group flush, before any rename, and assert that every file is whole and nothing is left beside them. The existing kill between linking and renaming should keep its check that the next run cleans up the stray name.